The game keeps only one set of records, a best lap and a best race, no matter which circuit is driven. A fast lap on one circuit therefore blocks or overwrites the record of another, and the numbers shown mean little once more than one circuit exists. Each circuit should keep its own best lap and best race, saved between runs. Records files written by older versions must still load, with their values treated as the classic circuit's records. The file must stay small enough to be read back. When it cannot hold another circuit, the game should say so once rather than fail quietly.

Today RecordsStore holds a single Records value. load() resets it, reads the file through readSmallFile with a local 4096-byte cap, and copies parsed.records on success. offerRace(lapMs) runs the free ::offerRace against that one value and saves whenever anything improved. There is no notion of which circuit a race belongs to, so every circuit shares one record. The fix has to start with what a record is keyed by.

The records text format is changing in its own module to version 2, with one line per circuit that has a record. Circuits are listed once each, in increasing order, and a version-1 file reads as circuit 0. So the store should hold the parsed map as it is (moving it, since it is now a container), and expose records(circuit) and offerRace(circuit, lapMs). records(circuit) looks the circuit up and falls back to the unsaved_ map through recordsOf. The byte cap should come from the text module, as RECORDS_TEXT_MAX_BYTES, so the reader and the formatter agree on it instead of this file keeping its own guess.

A bounded file means a bounded number of circuits, RECORDS_MAX_CIRCUITS. I could refuse records past that limit, or evict an old circuit. Evicting would throw away saved progress, and refusing would make a race look pointless. Instead I keep overflow records in a separate unsaved_ map for the rest of the run. records(circuit) consults that map when the saved map lacks the circuit. I print one stderr notice guarded by toldFull_, so the player learns why those records will not persist without getting a message every race. A circuit that is already saved keeps updating and saving even when the store is full. Only new circuits beyond the limit overflow. load() must clear both maps.

Tests should pin several things. Circuit numbers run from 0 up to the uint32 maximum, and each keeps its own records across runs. A slower race still leaves the file untouched, and a better one renames a new file into place. A version-1 file loads as circuit 0. Past the circuit limit the notice appears exactly once and the file stops growing. The kill-during-write test should key on a circuit as well. Every caller of records() and offerRace() elsewhere in the game needs updating to pass the current circuit.